The reset tests are longer than they need to be and split one story in two. One test shows the wipe emptying the data and trusted directories, keeping the bookkeeping files and not following links out. A separate test shows that a wipe cut short by a kill completes at the next start. Both repeat the same directory-listing loops and the long singleton lookups. I want one test that proves a wipe interrupted by a kill still empties everything correctly, once, at the next start. The suite should be shorter and read as plain statements of behaviour, in line with the other test files.

Besides the whole-service test, the file now has three kinds of test. There are two table-style tests of when `IsReset` finds a reset. Then there is `WipeEmptiesBothDirectoriesButKeepsBookkeepingAndLinkTargets`, which calls `DoReset` on a fresh manager. After it is `WipeCutShortByAKillCompletesAtTheNextStart`, which forks, lets the child save the new counts, kills it, and checks that the next manager finds the reset and wipes. The kill test only checks that the trusted directory keeps `.resetflag`, because it never writes a version tracker. The wipe test checks the harder things: nested files gone, links into an outside directory not followed, and both log lines. The real guarantee is that the wipe after a kill is the full wipe, so splitting these only hides that.

I'll fold the wipe test's setup into the kill test. The kill test will also write a nested file, the `abtest` file, the home version tracker and the two symlinks pointing outside. After the restarted manager runs `DoReset`, it checks several things. The data directory is empty. The trusted directory holds exactly `.home_version_tracker` and `.resetflag`. The reset flag still reads the saved counts. The outside file still reads "precious". The "Skip remove root directory" and "DeleteAllFiles" log lines appear. Then a fresh instance must not find the reset again. That is the "once" part. Writing the tracker changes the expected kept set from just `.resetflag` to both names. This is the correct expectation, since the tracker is bookkeeping the wipe must keep. I could keep the standalone wipe test and only add the tracker to the kill test, but that leaves two tests covering the same wipe.

For brevity I'll add a small file-local function returning the `ResetManager` singleton and use it everywhere `GetInstance` was spelled out. `DestoryInstance` stays as it is, since that call is the point where a "restart" happens. The hand-written `directory_iterator` loops give way to the test device's directory-name listing, which the FileUtil tests now use as well. I should confirm that it returns a `std::set<std::string>` of bare file names for a device-relative path. For an empty directory it should give an empty set, not an error. The header layout follows the other rewritten test files. The own header goes first, after a short comment saying what the file covers. The process helper header replaces the old service-process one. The direct gtest and standard-library includes go, so I need to check that the helpers still pull in gtest, `std::set` and `std::string`.

In the fork I'm dropping the `ASSERT_NE(-1, child)` and the `WIFSIGNALED` check, and waiting with a null status. The assertions after the wait still carry the test. The flag must read the saved counts and the retry file must still exist. Together they show that the child got past saving and did not wipe. A failed fork would make `waitpid(-1, ...)` return -1 just like `child` when there is no other child, but the flag check after it would still fail, so it is still caught. The child must not return into the gtest runner. `raise(SIGKILL)` ends it whatever happens.

In the portal-state test I'll inline the expected log string into the `LogHas` call. It is used once, so the local variable adds nothing. I'll mark the case table in the first test `const`. The end-to-end service test keeps its body. Its comment no longer needs to point elsewhere for the wipe, since this file now shows it.

The merged test should pin down four points. A kill between saving the counts and wiping still leads to exactly one complete wipe. That wipe keeps the tracker and the reset flag. It deletes nested content, and symlinks inside are removed without touching their targets. Finally, a second start finds nothing.